The SMTP password for email notifications is written into AppCfg.cfg only in scrambled form. When the desktop runs a keyring, the password should be kept there, and the config file should keep it only when no keyring is available.

AppContext builds everything the program needs: paths, the user store, messages, and an mSettings that reads and writes AppCfg.cfg. Today mSettings stores smtpPassword under "pw" scrambled, like every other value in the email section. mSettings is getting a setPasswordVault hook. With a null or unavailable vault it falls back to the config file. So my part is to own a KeyringVault in the context and hand mSettings a pointer to it. The keyring member gets the service name "Tidewell".

The vault has to live as long as settings. It is a plain member, and I set the pointer in the constructor body rather than passing it through the mSettings constructor. That keeps the existing mSettings{paths, messages} signature and its other callers unchanged. Members are fully constructed before the body runs, so declaration order matters less here, but I still declare keyring before settings for clarity. A test should check that with no keyring running the password round-trips through "pw". With a keyring, "pwk" should be "1" and "pw" empty. That part of the behaviour lives in mSettings and still needs a look there.